The folded copy of each searchable column keeps one full 32-bit start offset per row, and this list makes up a large share of the copy's memory. The copy should use less memory for the row starts. Searches must stay exact, and so must the row found for a hit, including next to very long values.

Today FoldedColumn holds its row starts as a plain std::vector<uint32_t>. copyBytes charges four bytes per slot of capacity. The scan finds the row of a memmem hit with std::upper_bound from the current row, and SubstringIndex::build takes the same vector. I am putting a compact RowStarts type in its place. It keeps starts as distances within blocks of 64 rows, and it gives indexed access, size, empty, push_back, a bytes() figure for copyBytes, and rowAt(offset, from) for the hit lookup. build only reads starts through size, empty and operator[], so its signature can switch to const RowStarts& with no other change in the body. The other callers of build and of the starts still need a look.

The hard cases are distances too large for a small field. One is a value of hundreds of kilobytes, which is more than two bytes can hold, placed at the start, the middle or the end of a block, and also right across a block boundary. Empty rows are another. rowAt must also respect its from argument. One test should compare every start and rowAt against a plain vector and upper_bound for several from values. Another should search a table with two 150000-character values and check that their neighbours are still found in the right places, in table order and in sorted order.